When a typed serial number contains % signs, such as "A%1%2%3", the tester's error message garbles it: the digits after each % are replaced by other parts of the message. Failure messages should quote the command exactly as typed, so operators can see what was actually sent.

Session::exchange builds its failure messages with chained arg() calls. One example is .arg(command, device).arg(waited). The first call places the command text into the template. The second call then scans the whole result for the lowest remaining %n marker. A command such as "SA%1%2%3" carries its own markers, so elapsed or waited is substituted into the serial number instead of the intended slot, and the message no longer shows what was sent. The same pattern appears in the Stopped, LineLost, NoReply and Unreadable branches, and in DumpSystem.

The fix is one arg() call per message. I convert the numbers to QString first (ms and waited), because the multi-argument QString overload substitutes every marker in a single pass and never rescans inserted text. Escaping % in the command would also work, but it is easy to forget at the next message. DumpSystem inserts no command text, but I change it too so every message follows one rule. I also reword the Stopped message to name the exchange with the tester. A test should send "A%1%2%3" as a serial number with no reply. It should expect the NoReply text to contain "SA%1%2%3" followed by nine spaces, on COM1, within 300 ms.